The display and message-loop tests own the program's only screen: SDL setup and the 800×600 display live in a global environment inside that one test file. New surface tests also need a display to build surfaces against, and SDL allows only one video mode per program, so they cannot make their own screen. The screen should be shared by every test file. The key-event expectations also look wrong. Key-down and key-up events reach the root at (-1, -1), while character events from the same press arrive at (0, 0). Key events should reach the focus window at (0, 0).

Right now this test file declares a `ScreenEnvironment` registered with `AddGlobalTestEnvironment`. Its `SetUp` calls `SDL_Init` with timer and video and creates an `f_display("test", 800, 600)`, which it shows. `TearDown` deletes the display and calls `SDL_Quit`. Every test reaches the screen through the static `ScreenEnvironment::display`. That covers the message-loop fixture's root window, `RunUntilQuit`, the posted commands and notifications, the back-surface check and the `Abort` death test. That worked while this was the only file needing a screen. The surface platform tests I am adding build `f_surface` objects against a display and compare its layout with `f_display::GetScreenFormat()`, so they need the same screen.

A second copy of the environment in the new file is the wrong move. The comment already states the constraint: SDL keeps one video mode, and the game has one screen per program. Two environments would init SDL twice and create two displays. Also, a static in one translation unit cannot be reached from another without a shared declaration anyway. So I am moving the screen into a small shared helper, `test_screen`, with a `GetDisplay()` accessor that every test file includes. This file then keeps only its fixtures and tests. The helper takes over the init/teardown pairing. I still need to decide how it is created (a global environment in the helper's own source, or creation on first use) and make sure it is shown before the message-loop tests poll events.

Most of the edit in this file is mechanical: each `ScreenEnvironment::display` becomes `test_screen::GetDisplay()`. That includes the one inside `EXPECT_EXIT` for `Abort(5, "hole1.txt")`. The death tests run with the "threadsafe" style, which re-executes the binary, so in the child the display must be available through the accessor as well. I should check that whichever creation scheme I choose holds up under re-execution.

The second point is the key-event coordinates. In `KeysBecomeKeyAndCharacterEvents` the expectations put key-down (5) and key-up (6) events at (-1, -1), and character events (7) at (0, 0). The same split appears in `CommandsAndNotificationsArriveAfterThePosterReturns`. Key events are delivered to the focus window, here the root, so (0, 0) is the consistent answer. I am changing those expectations to {5, 0, 0, …} and {6, 0, 0, …}, with a comment saying why. The dispatch code for key events probably needs a matching look, so that key-down and key-up really report the focus window's position rather than (-1, -1).

The expectations that stay at (-1, -1) matter just as much. Commands (8) and notifications (9) are not aimed at a window position, so {8, -1, -1, 41}, {9, -1, -1, 42}, {8, -1, -1, 43} keep their values. So does the refused-quit test's {8, -1, -1, 3}. The ordering claim, that the character event of a press comes before anything the key handler queued, is unchanged.

The tests then pin down three things. First, every key-related event reaches the root at (0, 0), in order, with the right parameters. Second, non-positional events keep (-1, -1). Third, the shared screen is the same 800×600 display as before: the back-surface test still expects width 800 and height 600. The new surface file proves the sharing works by building surfaces in all ten formats against `GetDisplay()`.